Today the blank-page decision has only one way to judge a page: it renders at 48 dpi and calls the page blank when enough of its pixels are light. That works for clean digital PDFs but not for scanned pages. On those, paper tone, specks, punch holes and dark sheet edges either keep empty pages or tip the share the wrong way. We want a second, opt-in rule for scans that judges a page on ink that actually counts, measured against the page's own paper. It should be chosen with `--rule scan`, and its parameters should be tunable. Text, unreadable content and annotations must still keep a page. The existing light rule and its results must not change.

The classifier runs every page through one fixed sequence. A page whose gathered content shows a text operator is kept without rendering. Otherwise it is rendered at k_classify_dpi. A failed render marks it unread. The light share is then computed over the RGBA buffer. After that the render marks are checked: something unreadable makes the page unread, and text the interpreter showed, a shading or an annotation makes it marked. Only a page that survives all of this gets blank = light >= t. The threshold comparison is written directly into classify_page, and classify_all just loops over it with an int.

A scan rule needs the same gates and a different pixel judgement, possibly at a different resolution. Copying the whole body would let the two rules drift on exactly the parts that must agree, namely when text, unreadable content or marks keep a page. So I'll pull the shared sequence into a template, classify_with, that takes the dpi and a judge callable. The judge gets the pixels and dimensions plus the verdict, so it can record its own figures, and it returns whether the pixels look blank. That result is applied only at the very end, after the unread and marked checks. The judge still runs before those checks, which matches today's behaviour where light is filled in even for a page that is later kept. I prefer a template with a lambda over a virtual interface or a function pointer because there are only two rules, both local, and this keeps the light path's arithmetic exactly as it was.

classify_page keeps its signature and becomes a thin wrapper whose lambda sets v.light and compares it with t. A new classify_page_with takes detect_options. Under any rule other than RULE_SCAN it falls back to classify_page with clamp_threshold(o.threshold), so a light-rule options struct gives the same verdict as the old path. Under the scan rule it renders at k_scan_dpi and calls scan_judge with the dpi and o.scan. It copies paper and ink_mm2 into the verdict and sets v.scan so the analyze output knows which figures apply. classify_all becomes a wrapper building default options with the given threshold. classify_all_with does the per-page loop, which the driver's detect and remove_blank now use. I need results.h here for scan_judge and scan_figures; that placement is probably worth a second look but it's where they live.

Elsewhere, page_verdict gains scan, paper and ink_mm2. The driver switches to detect_options and gains analyze, which renders every page in full. The CLI gains the rule flags. One edge case: the threshold is now clamped inside classify_page_with, since the driver no longer clamps. Another: for a page that is kept for marks or unread content under the scan rule, paper and ink_mm2 will still be filled in, just as light is for the light rule.

Tests should pin that classify_all_with with default options matches classify_all byte for byte across sample documents, including out-of-range thresholds, which must clamp the same way. Under the scan rule, a text page, an annotated page and an unreadable page must still be kept. A clean scan with specks and edge shadows should come out blank, and a faint handwritten page should not. The analyze verdicts should equal detect's verdicts.